plumora-cli writes only .bmp, .jpg/.jpeg at a fixed quality of 90, .wmf and .png, and there is no way to pick a JPEG quality. The readers now handle HEIC, AVIF, JPEG XL and WebP, and the writers have gained WebP and TIFF, so the command line should accept those outputs too. It should also let the user set a JPEG or WebP quality from 1 to 100 and ask for a lossless WebP. Any setting that an output would not use must be refused up front with a clear message rather than silently dropped. The usage text, the man page and all error messages should list what is actually writable.

Today the CLI hardcodes its list of writable extensions in several places: the usage lines ("bmp|jpg|wmf|png"), the recipe help, the man page synopsis and description, the --format error and the two "the output must end in …" errors. Each one is a literal string. The picture-file layer now has a SaveFormat with Webp and Tiff, a WritableType table listing JPEG, PNG, WebP, TIFF, BMP and WMF with their extensions and whether each takes a quality, and a SaveOptions struct holding quality and lossless. If I keep the literals they will drift from that table again. So I build the lists from writableTypes(). One helper produces the extensions, with or without dots and ending in "or" or "and". The other names the types that take a quality, which reads "JPEG and WebP" today but follows the table.

For the options, I add a SaveOptions to Request and parse --quality with std::from_chars. from_chars plus my own checks after it makes parsing strict: the whole text must be consumed, and the value must lie from 1 to 100. "90x", "abc" and out-of-range values all throw a UsageError that quotes the text. I also record qualityGiven separately. SaveOptions defaults to 90, so I cannot tell "left at 90" from "asked for 90" without that flag, and that difference matters for refusals. --lossless is a plain flag.

The important design choice is to refuse unusable settings rather than ignore them. The Python binding already refuses them, and a quality that is quietly dropped for a PNG looks like it was kept. checkSaveOptions takes the format from --format in a batch, or from the output's extension otherwise. It rejects three cases: --quality together with --lossless, --quality for a type that takes no quality, and --lossless for anything but WebP. I call it during parsing for the single-file form and per output in batchOutputs. That way every refusal happens before any file is written, and no batch is left half done. I considered checking only once for a batch when --format is present. Calling it per output is simpler, and it also covers batches without --format, where extensions can differ from file to file. In the recipe --print form, quality and lossless count as batch options and are refused like the others.

The options then need to reach the encoder. processWith, processFile and processRecipeFile each take a SaveOptions and pass it to savePicture. Both the single-file path in runCli and the batch worker pass request.save. planBatch adds request.save to BatchPlan so that the desktop side or any other caller of the plan keeps the setting. I still need to check that BatchPlan's declaration and its other users accept the new field in that position. The header for processFile and processRecipeFile needs the new parameter too. The jpeg.h include is probably there for the shared quality constants.

For the help text, the usage now says --format EXT and mentions --quality N and --lossless twice. The read list gains .heic, .avif, .jxl and .webp. The man page states the written extensions through the helper after roff escaping, notes that HEIC, AVIF and JPEG XL are recognised by content, and gives TIFF deflate and PNG level 6.

Tests should pin several things down. --quality must reject 0, 101, "9a" and an empty value. --quality with a .png output must be refused and name PNG. --lossless with .jpg must be refused. Both options together must be refused. A batch with --format webp --lossless should be accepted. A batch mixing .jpg and .png names without --format, given --quality, should fail before writing anything. The --format error should list every extension from the table, and the default quality should still be 90 when none is given.